When a joiner sits in the lobby and the host presses OK, the host's call into the battle menu can reach the joiner in the same batch as the host leaving, either as the host's word that it left or as a dropped session. The joiner should then tell the player that the host went, in a box that stays up until it is read, while the lobby's clock keeps running behind it. The battle menu, which was owed to a host that is gone, must not be entered. The joiner should end up back in the lobby, disconnected. A test should cover both ways the host can go.

This test file already covers a joiner whose session is lost and comes back to the lobby. It checks that its status line gives the reason behind the box that tells it, both on the lobby's first showing and on a lobby reached again from the battle map. It does not cover a host that leads the joiner toward the battle menu and goes at the same moment. In that case the joiner's incoming queue holds a mode switch to MODE_SBTTL_MENU and, when the host sends its word, then the leaving. The likely risk is that the queued mode switch is acted on after the "host left" box opens, and that a mode change or a return-to-lobby step then closes the box before anyone reads it. The fix for that belongs in the game code and still needs a careful look there. My part here is the test that pins the behaviour down.

I make the test parameterized on a bool because the two ways of going reach the joiner along different paths. With the word, the host sends BuildOpponentLeft right after the mode switch, so both messages sit in the queue together. With the drop, only the mode switch is sent and the host's session is stopped afterwards. Writing two separate tests would repeat the setup, so one parameterized test serves both.

The timing matters most. Before I let the joiner run, I pump both sessions until m_incoming on the joiner holds exactly as many messages as were sent. That makes the switch and the leaving arrive in one batch instead of across frames, which is the case that could go wrong. Only after that do I stop the host's session for the drop case. I then install AfxShowMessageBoxDialog as the handler so that a real box appears, and I watch it with ReadNextBox from the box-reading support. I run until the box is gone, or until it has been read and neither NetReturnToLobby nor a modal is still pending. Afterwards I put the handler back to nullptr so later tests are not affected.

The checks are these. A box appeared at all. It was not closed before it was read, and the failure message reports passesUp so a failure shows how long the box lasted. GameMode is MODE_DUAL, so the battle menu was never entered. IsConnected is false. For this the file needs the afx MessageBox header and the BoxReading support header.

I also update the header comment so it says the box stays until it is read. The new suite is declared after the anonymous namespace closes. It builds on LobbyRoad, JoinAnnsBattle and the kJoinX and kJoinY join point, and it is instantiated with Bool under the name WordOrDrop.